When a message box, input prompt or file/folder chooser opens while the Settings window (or another secondary window of the program) is in front, it is parented to the main window rather than to the window the user is actually working in. It may appear behind the Settings window or over the wrong window, so the user may not see it. Dialogs should belong to whichever program window is active. Separately, the load-or-remove dialog should appear below the word-file list it was chosen from, not at an offset from the main window's corner, whenever that list is visible.

Right now every modal in WidgetModals takes window_, the main window, as its parent. That covers ShowMessage, Ask, InputBox, ChooseFile, ChooseFolder, ShowLoadOrRemoveDialog and ShowPopUp. That is fine when the main window is in front. But a prompt can also be triggered from inside the Settings window (frmParams) or another child window. Then the box is modal to and centred on the main window, and it probably ends up behind or beside the window the user is looking at. The fix is to choose the owner at the moment the dialog opens, not to fix it at construction.

I'll add a private const helper, Owner(). It reads QApplication::activeWindow(). If that window is window_ itself, or its parentWidget() is window_, Owner() returns it. Otherwise it falls back to window_. I limit it to the main window and its direct children on purpose. I don't want some unrelated top-level window, or a stray popup, to become the parent. When window_ is null (a QPointer whose target has gone), the check fails and Owner() returns window_, which is still null, so nothing changes from today. When activeWindow() returns nullptr, for example while the app is not focused, we also fall back to the main window. An alternative would be to make callers pass the parent in. But that means changing the Modals interface and every call site, while the active window already tells us what we need. I'll declare Owner() in the header with a comment saying what it returns.

I'll use Owner() wherever a parent widget is passed: the message boxes, QInputDialog::getText, the QFileDialog instance, getExistingDirectory, LoadRemoveDialogWidget and PopUpWidget. PlaceOverResults stays tied to the main window's results box, since it positions relative to that.

The load-or-remove dialog also has a placement problem. It currently moves to record.left and record.top (converted with TwipsToPixels) from window_'s top-left corner. The record carries a list index, so I can look up the combo box by object name, "cboWordsFile" followed by that number, as a child of window_. If that list exists and is visible, its corner becomes the anchor. Otherwise the anchor stays window_. The twips conversion should use the anchor widget too, for consistency. Every step checks for null, so a missing main window just skips the move, as the old code did when window_ was null, and a missing or hidden list falls back to the main window's corner. I should still check that the combo boxes really use those object names and that record.list indexes them the same way. If not, the lookup silently fails and we get the old placement, which is harmless but pointless.

For testing, the screenshot tool now opens the Settings window via cmdSetParameters, captures frmParams, and closes it with cmdClose. That gives a visual check but no assertion. A real test should open the Settings window, activate it, and trigger a message or chooser. It should then check that the dialog's parentWidget() is the settings window. A second case should check that with only the main window active, the parent is the main window. A third should cover a null or foreign active window falling back to window_. For the load-or-remove dialog, a test should show the relevant cboWordsFile list and check that the dialog's position is the list's global corner plus the twips offsets. With the list hidden, it should check the same offsets from the main window's corner.